The recording stream decides where held frames land on the capture timeline: at the start of a stream and after a discontinuity, it takes the earliest of the server's timing reports, and on a resumption it waits for enough reports over a long enough span. That rule sits in the Pulse stream's state as loose fields and constants, so it cannot be tested without a live server and could not be reused by another capture backend. I want the rule to live in the core audio code as one self-contained piece, with the stream's behaviour unchanged.

Today PulseRecordStream::State tracks the placement with five pieces of state. When not resuming it returns true as soon as heldAt exists. When resuming it also needs at least eight reports and two seconds since heldSince. releaseHeld and the restart path each reset heldAt and heldReports by hand.

This is a small rule with real consequences. A report lags by however long the server's main thread waited for a CPU, so taking the earliest report of a longer window is what keeps the two tracks aligned after a resumption. It deserves direct tests, and those are hard to write while it is tangled with pa_timing_info and the stream callbacks. I will pull it into a HeldPlacement type under OstrelCore/Audio. It has hold(now) to start a fresh window and report(when) to fold in a capture time. earliest() returns the optional minimum, reports() gives the count for the logs, and settled(resuming, now) applies the thresholds. The resuming flag and the clock reading stay parameters, so the type depends on neither the timeline nor the steady clock.

I could move only the settled() arithmetic and keep the fields in the stream. But then the fields stay spread around the stream, each owner still has to reset them, and a test could not drive the whole sequence of starting a window, reporting and checking. Passing the time in, instead of reading it inside the type, keeps the tests deterministic.

The resets need care. The stream will call placement.hold(steadyNow()) when held is empty and a block arrives, which is where heldSince used to be set. hold has to clear the earlier minimum and count as well, so that releaseHeld and the source restart no longer need to. On restart, held.clear() means the next block calls hold again, so the stale window from the old stream is dropped. One difference needs a look. Before, a report that came between a release and the next hold still fed heldAt, because only release and restart reset it. Now hold discards it. The noteHeldTime path probably only runs while frames are held, so this likely never happens. I will still confirm that.

The fallback when the server gives no timing now releases at arrival time minus the held duration directly, instead of writing that value into heldAt first. The callback that releases once settled dereferences placement.earliest(). That is fine because settled() is false without a report. The log lines keep the same text and use placement.reports() for the count.

Tests should check these cases. A fresh window is not settled and has no earliest time. One report settles it when not resuming. earliest() is the minimum of out-of-order reports. When resuming, eight reports before two seconds are not enough, and two seconds with seven reports are not enough. A new hold() forgets the previous window's reports and earliest time. I also need to add the new source file to the core library's build and to the test target.